When rights are enforced, opening a file, listing a folder, reading a profile or copying a file can fail just because another process keeps replacing the name between our open and our rights check. Each attempt sees a different file, reports it as replaced, and once the retries run out the call fails, even though the caller has every right. These calls should succeed whenever a file the caller may use stands under the name. CopyFileW should also copy exactly the source whose read right was checked, and it should not check a name that may by then hold another file.

Today `security::check_opened` fstats the descriptor it is given. With the stores steady, it then stats the name and compares device and inode. If they differ, it returns `Replaced`, and every caller closes the descriptor and opens the name again, up to `opened_check_attempts`. The trouble is that the new open happens outside the steady section, so the name can be swapped again before the next check. A process that keeps swapping the name can push a legitimate caller through every attempt until it gets a refusal.

The fix I want is for `check_opened` to reopen the name itself, inside `with_stores_steady`, when it finds it no longer holds the opened file. While the stores are steady no process replaces the name again, so that reopen normally settles the matter. To reopen, it needs the caller's open flags, and it has to hand the new descriptor back. So the signature takes `int& descriptor` and an `int flags`. If the reopen fails, or the reopened file still does not match the name, it answers `Replaced` as before and the caller's loop goes on. The header comment for `Replaced` should then say the name no longer holds a file that could be opened.

Passing the flags, rather than having `check_opened` guess them, matters. The profile reader and `open_checked_for_copy` open with `O_NONBLOCK` so a pipe under the name does not block. A reopen done while the stores are held must keep that, or it could wait on a writer with the lock taken. In `open_file` I fold `O_CLOEXEC` into `open_mode` so the same value serves the first open and the reopen. The creating branch adds `O_CREAT | O_EXCL` only to its own call. `check_opened` runs only when the file already existed, so it never reopens with create flags.

Because the descriptor can change under them, callers must stop assuming it is fixed. The `fail` lambdas capture the descriptor by reference so they close whatever is current. In `open_file` the `fstat` that fills `status` has to move after the check, so that `S_ISREG` and `sharing_allows` look at the file actually kept. The profile reader already fstats before the check, so it needs a second fstat and regular-file test when the descriptor changed. The folder lister only needs the new call.

CopyFileW has a related ordering problem. It opens the source through `open_checked_for_copy` only after making the temporary file. Then, under `with_stores_locked`, `target_allows` runs `may_read_file` on the source name again. That name may by then hold some other file than the one copied. I want to open the source right after the first `target_allows`, while the name still holds the file just looked at, and keep it in a small owning wrapper so every early return closes it. The locked pass then skips the source-read check, since that check was already made on the opened file. A flag argument to `target_allows` can tell the first pass from the locked one. The mode copied comes from fstat on that descriptor, falling back to `source_status`.

Tests should replace a file's name between the open and the check, and show that `CreateFile`-style opens, profile reads and folder listings still succeed, returning the new file's data and status. A FIFO swapped in under a profile or copy source must not block. A copy whose source name is swapped after the first check should copy the originally opened file. A source that fails to open should leave no temporary file behind and leak no descriptor.